The play-field panel's starting size, 485 by 447 pixels, is typed as a bare literal in several places: the frame inputs, the player view, the field-map widget. Those copies can drift apart. The start size should be defined once so every holder agrees, and changing it means one edit.

Right now FrameInputs initialises panelWidth to 485 and panelHeight to 447 as literals. PlayerView and the field-map widget's panelWidth_ and panelHeight_ repeat the same numbers on their own. These are the size a frame reads until the window reports its real one. If anyone retunes one copy, the frame, the player view and the widget start out with different ideas of the panel. Scrolling and clicks would then disagree during the first frames.

I'll add kStartPanelWidth and kStartPanelHeight next to kScrollMargin among the shared constants. Those already hold the view tunables and are already used here for the scrollMargin default. Every default then points at them. The widget header needs the rules include. The values stay 485 and 447, so nothing changes in behaviour. A test should check that a default FrameInputs, a default PlayerView and the widget all start with the same width and height, equal to the constants.